A multi-copy burn (Copies above one with a recorder selected) builds its own burn policy and field-reading step instead of using the single-burn one. The two can drift apart, so shutdown and retry decisions may differ by copy count. Both paths should follow identical rules.

Today OnBurn checks the Copies spin box first and, when the value is above one and a recorder is selected, hands off to OnBurnCopies before building anything. OnBurnCopies then assembles its own BurnPolicy. It sets offerReallocRetry, reads forceShutdown from m_pOtherDlg's MORE_FORCE_SHUTDOWN flag, and uses a shutdownWanted lambda that reads m_bShutdown whenever it is called. It also has its own takeFields prelude that calls UpdateData. OnBurn builds a parallel set under a comment saying the decisions are "taken once", so the copies path probably does not follow the same rule and can see a shutdown box changed mid-run.

I would rather have one source than keep two copies in step. So OnBurn builds the policy and prelude first, reads the copy count once, and then either calls OnBurnCopies with both or runs the single command. OnBurnCopies takes them as parameters and its declaration changes to match. It no longer needs the settings flags include. The handling of a refused outcome stays as it is. A test should check that a multi-copy burn gets the same policy values as a single burn, especially that a shutdown setting changed during the run is treated the same way in both.